When many instruments record at once with their files kept open, every file is synced to disk once a second on the event loop. The syncs are moving to a thread pool so the loop never waits for the disk. There is no benchmark to show what that buys. I want one that runs many kept-open recordings at the fastest instrument period and measures how busy the main event loop is. It should measure appends alone, syncs on the loop, and syncs on the pool, and report the ratios along with the syncs per second, so the gain can be checked against real numbers.

The benchmark file already measures the synced append of a single RecordingFile and the workbook build. Nothing in it shows how the event loop fares with many kept-open files. That is the case the recording command now sets up: each RecordingSession gets a sync pool next to its build pool, and a kept-open file is synced about once a second. Before that, the sync ran on the loop inside the session's timer callback, so fsyncs on dozens of files stalled the thread that takes every instrument's readings. I want a figure for how much of each second the loop spends busy, and how much of that the pool takes away.

Wall-clock time of the run is not useful, because the loop mostly sleeps. I need the time it spends delivering events. The dispatcher's aboutToBlock and awake signals look like the obvious tool, but within one turn the dispatcher delivers timers after it wakes. Time measured from awake to aboutToBlock would therefore mix the wait with the work, or miss timer work entirely. So I add an application-wide event filter that marks the start of each event. The next event, aboutToBlock, or awake closes the open interval. The filter returns false so it never changes delivery. Time spent after the last event of a turn and before blocking still ends at aboutToBlock, so it is counted.

The load is driven by a PreciseTimer ticking every 100 ms, which is the fastest instrument period. It calls an append function for every file, and a single-shot timer quits a local QEventLoop after runMs. Busy milliseconds per second is busy time divided by the measured elapsed time. I take three measurements in one run. The first is plain RecordingFile objects, kept open and never synced, as the reference for the appends alone. The second is KeptOpen sessions with no sync pool, so syncs happen on the loop. The third is the same sessions with a QThreadPool capped at RecordingSession::syncPoolThreads, as the recording command sets it up. The two derived ratios are pool-to-loop total busy time, and pool-to-loop of the busy time beyond the unsynced reference, which is the syncs' share. Each divide is guarded so a zero denominator reports 0. Syncs per second comes from syncCount over runMs. That confirms both modes actually synced, because a pool that silently did nothing would otherwise look like a win.

For correctness, any failed append or start fails the benchmark with SkipWithError. After stop, each session must report zero unwrittenReadings. That check catches a pool sync whose end is never handed back. The scratch files are removed before and after. The sessions live in a vector of unique_ptr and are destroyed before the pool, because the pool is declared in the calling benchmark function and outlives the call that holds them. That order matters: a session's destructor waits on its running sync, so the pool has to outlive the sessions.

I run 32 and 128 files with a single iteration, since each measurement already lasts 4 s. Milliseconds is the display unit. The new includes cover the event loop, the dispatcher, the timers, the thread pool, and the session header.

The real behaviour is pinned down elsewhere. The test file gets a gated single-thread pool that holds a sync open, a check that the pool thread is sleeping, and a null-device path where writes pass and syncs fail. With those, tests can hold a sync and check what a session does with appends made during it, with failures, and with a restart. This benchmark only quantifies the gain. It asserts nothing about the size of the ratios, because those depend on the disk.